Building slip inputs with aggregate or designated initialization that sets only some fields (for example a `pno` and an `issued` amount) triggers missing-field-initializer warnings. With warnings as errors, this breaks the build. Partial initialization of a `SlipInput` should compile cleanly while every field still starts out empty.

`SlipInput` is a plain aggregate of `QString` fields plus `deleted`. Only `deleted` has a default member initializer (`= false`). The strings already default-construct to empty, so values are not the issue. The issue is the compiler's view: when code initializes the struct by aggregate or designated initializers and leaves some strings out, a missing-field-initializer warning probably fires for each member without a default member initializer. `deleted` does not trigger it. Giving every `QString` an empty brace initializer tells the compiler the omission is intended.

I prefer this over listing every field at each construction site, which is noisy and fragile when fields are added. I also prefer it over suppressing the warning, which would hide real mistakes elsewhere. Runtime behaviour does not change, because an omitted field is an empty `QString` either way. I also realign the trailing comments. A test should construct a `SlipInput` with only a few designated fields and check that the rest are empty and `deleted` is false, built with the warning enabled.